The million-row "bigtable" setup lives inside one benchmark file. That covers the table shape, the generation with its BIGTABLE_REBUILD=1 override, and the libpq connection helpers. A second benchmark now needs the same table: a data-file-layer benchmark that compares paged scans, NXT navigation and range counts against plain libpq queries. Copying the generation code into it would let the two drift apart, and they could end up measuring different tables. The table's definition and its one-time generation should live in a single place that every navigation benchmark uses. The existing benchmark's behaviour should stay as it is.

Today this benchmark file holds everything it needs in its anonymous namespace. That includes kRows (1,000,000) and kDatabase ("bigtable"), plus the env and connInfo helpers built from PGHOST, PGPORT, PGUSER and PGPASSWORD. It also has the Conn and Result unique_ptr aliases, the ok status check, and generate(). generate() creates the database when it is missing, counts the rows of "big", and rebuilds the table only when the count is not kRows or BIGTABLE_REBUILD is "1". The rebuild is a DROP, a CREATE with the GRP/SEQ primary key, an INSERT ... SELECT over generate_series, and a VACUUM ANALYZE. Only kPage is specific to this file.

The new data-file benchmark needs exactly these pieces. It checks that the scan read kRows rows, connects to kDatabase, and calls generate() before defining "big" in the dictionary. The benchmarks have no library of their own, so the simplest shared home is a header-only bench/bigtable.h in a bigtable namespace. Its functions are inline and its constants are inline constexpr / inline const, so including it from two translation units does not break the one-definition rule. A shared .cc file would need build wiring for each benchmark target, which is more than these small helpers justify.

In this file I drop the local definitions, include the header, and pull the names in with a using-directive inside the anonymous namespace. That way the rest of the file keeps calling env, generate, kRows and kDatabase unqualified. kPage stays here because it belongs only to this benchmark. I need to watch for name clashes: the file also uses namespace rt, so any rt symbol named ok, env or Result would make unqualified calls ambiguous, and that still needs a look. The moved code must stay exactly the same, including the SQL text and the quoted column names, so the table on an existing server still counts as present and is not rebuilt.

Nothing here is a new behaviour to test. The check is that both benchmark binaries build and link together, and that a run against a server reuses the existing table without rebuilding it. BIGTABLE_REBUILD=1 should still regenerate it. Without PGHOST, each benchmark should skip with its error rather than fail.